Directory listings of a FAT diskette show only the 8.3 short names. The VFAT long names that Windows writes beside them are ignored. Listings should also carry each entry's long name where the disk holds a valid one, so that files can be recognised and compared with what other tools show.

This header declares helpers over a directory's slots, such as LiveEntries, EntryNamed and ShortName, but nothing here reads the VFAT pieces that sit just before an entry. FatVolume::List therefore fills a DirEntry only from the short slot. I want a function that takes the slot vector and an index and returns the long name in UTF-8. I pass an index rather than a pointer because the pieces are the slots just before it. It returns empty whenever the pieces don't make a whole name. That means pieces numbered 1 upward, going backwards from the entry. Each must carry the checksum of the entry's stored name, and the run must end with a piece marked as last. Any piece other than the last must be full, holding 13 characters. This matters because an old DOS program may rename a file and leave an orphan run of pieces behind, and that run must not name the new entry.

List then sets longName on each entry it returns, and DirEntry needs a longName field. Converting UCS-2 to UTF-8 has to join surrogate pairs and turn a lone half into U+FFFD. Tests should cover a name spanning several pieces, a checksum mismatch, an entry at index 0, a missing last-piece mark, and names that mdir lists, so the two listings can be compared.